Packages can now carry LZMA-compressed blocks, including solid groups that hold several files. The directory reader doesn't understand them yet. A package whose directory block is LZMA-packed is rejected as "the directory block does not match the trailer". The size check on directory entries also only covers plain file entries, so a group or group-member entry with an oversized size passes unchecked. The reader should accept an LZMA-packed directory and still check it against the trailer. Group and group-member entries should get the same size limit as files.

Today ReadPackageDirectory treats a packed directory as the older block kind only. It calls ReadBlockUnpackedSize to compare the block's declared size with the trailer's unpacked size, then UnpackBlock to expand it. An LZMA block has a different header, so the size check fails and the directory is refused before any decoding starts. Separately, ParseDirectory rejects an entry whose unpackedSize or packedSize exceeds kMaxPackageSize, but only when its kind is kEntryFile. The extractor now handles kEntryGroup and kEntryGroupMember entries, and those sizes go into buffer allocation, so they need the same bound.

For the header check, I try ReadLzmaBlockHeader first. If it succeeds, the block must not be a group, because a directory is a single stream and not a solid group. Its unpackedSize must also equal the trailer's. If the block is not LZMA, I fall back to the existing ReadBlockUnpackedSize comparison, so older packages keep working unchanged. For decoding, I branch on BlockKindOf: a kLzma block goes through UnpackLzmaBlock, anything else through UnpackBlock. Both results are compared against unpacked as before. A kLzmaGroup block fails the header check first, so it never reaches the decoder. I'm checking the kind explicitly rather than asking both decoders in turn, so a damaged LZMA block can't be silently handed to the other format. Error messages stay the same. The size-limit message still says "a file entry", which reads fine for group entries too.

Tests should cover: an LZMA-packed directory reading correctly; a group-magic directory block being rejected; an LZMA header whose size disagrees with the trailer being rejected; and a legacy packed directory still parsing. A group or group-member entry declaring a size above the limit should come back as kDamaged.